On Linux, the input stream cannot hold a file name longer than 259 bytes. A game installed a few folders below a home directory easily passes that. The stream then marks the name as cut: `name()` no longer names the file, `input_path()` returns null so companion files are not found, and member streams lose the real name. The stream should keep any name the system can open, up to the platform's own path limit, and stay as it is on Windows. Shortcut texts, which cannot carry such long names, must still come out correct.

Today `bytestream` holds its name in `path[260]` and the host's name in `input[260]`. A name that does not fit leaves `name_whole` false and `input_known` false. As a result `positions_in_file()` is false and `input_path()` returns null. On Windows that matches the system, because nothing longer than `MAX_PATH` opens. On Linux, paths up to `PATH_MAX` open fine, so the stream loses names the system accepted.

I will size both buffers by the platform's limit through one constant: `MAX_PATH` on Windows and `PATH_MAX` elsewhere. The header then needs `<climits>` for `PATH_MAX` and `<cstddef>` for `size_t`. A fixed array sized to what the system opens keeps the class as it is, with no allocation or ownership to manage. A larger arbitrary number would just move the same cutoff somewhere else. After this, a name is cut only when it is longer than the system could open anyway, and I will say that in the comment on `positions_in_file`. The comment on `input_path` should refer to the constant instead of 260.

The knock-on effect is on shortcut texts. Until now `positions_in_file()` also implied the name fit in 259 bytes, which is what a shortcut text's name line holds when read back. With longer names kept whole, that implication is gone. So `writes_shortcut`, `format_shortcut_text` and `write_member_shortcut` need their own check: the name is shorter than `PATH_BUFFER` and has no line feed, since a line feed would end the name line early. Archives whose names fail the check have their members written as data, the same as memory-block archives, and their header comments need to say so.

Tests should create nested folders past 300 bytes on Linux and open a file there with `open_file_resolve`. They should check that `name()` and `input_path()` both equal the full path, that `positions_in_file()` holds, and that a member opened with `open_member_plain` carries the same name. On the shortcut side, a 259-byte name should still yield a shortcut text. A longer name, and a name containing a line feed, should fall back to data with the same progress.